Writing back a CPF recalculation on the embedded database engine is slow, because every changed row of an employee is updated with its own statement. Runs over many employees should write their updated figures faster. The results and the all-or-nothing transaction behaviour must stay the same.

Today `WriteAll` and `RunBatch` call `store_->Apply` for each result inside a transaction, and every row goes out as its own write. The store is starting to hold updates to rows that stand as read on the embedded engine. It will write them many to one UPDATE ... FROM (VALUES ...) statement once a full batch is held. Short batches then stay in memory, so this file has to make sure they are written before the transaction commits. That means calling `Flush` after the last `Apply` in both `WriteAll`'s transact lambda and `RunBatch`'s scope, just before `tx.Commit()`.

The other hazard is a retry. `db::Transact` can run the lambda again after a failed try. The held pointers from that try point into results that are being replaced, and they must not be written. So I call `DropHeld` at the start of the lambda, and likewise before applying in `RunBatch`.

A test should wipe the stored splits and check that every month's figures come back from the batched writes. That includes a remainder of fewer than 64 rows.